When a VXI-11 client's io_timeout runs out on a device_write (or a trigger, remote or local call), the client is told the call timed out. The queued work still runs later, though, so the instrument executes commands the client believes never happened. A call that times out before its work begins should leave no trace. A write whose line is waiting for a sweep to finish should stop there.

Today the device header says every command has run by the time its device_write is answered. Nothing on the device side can take a write back, and no call's io_timeout is read at all. The server queues the write's lines as jobs and runs them whenever their turn comes, however late that is. To fix this I need four things on the device. Io_Timeout reads the io_timeout from the raw record for device_write, device_trigger, device_remote and device_local. Error_Reply builds a failure reply in the shape of the call's results. Withdraw_Write restores the link's input to how it was before the last write brought lines, but only if none of those commands has begun. The link probably needs to keep a copy of its splitter for that. It also needs to hold the -410 drop of unread replies until the first command actually runs, so a withdrawn write also keeps the replies that are waiting unread.

Withdrawing is not enough when a line is parked waiting for a sweep's end. That write has begun, yet its client must still be answered on time. For that case Drop_Lines stops the running line without a reply and discards the rest. The server side then needs an io timer per connection, a ticket to pull its job back out of the queue, and a serial so that a late sweep-end notice is ignored. Tests should check several things. A write that times out while queued never runs. A line earlier writes had begun survives a withdrawal. Unread replies are kept after a withdrawal. A sweep-waiting write times out and its remaining lines do not run.